Comments across the Mifare Plus card layer cite ISO/IEC 14443-4 by clause number (5.1, 7.1.1, 7.3, 7.5.3). These numbers cannot be checked against the edition someone has on hand and may point to the wrong place. The references should name the topic instead: activation, block format, waiting time extension, block numbering. Separately, the code and tests in this area do not follow a single layout. Include order, short case labels, constructor bodies and wrapping of long lines differ from file to file. They should all follow the project's formatting style so that later edits produce only meaningful differences.

In this file, three comments cite ISO/IEC 14443-4 by clause. They sit on kRats, which is RATS with FSDI 7 and CID 0. They sit on kIBlock, whose PCB is 000x xx1b and becomes 0x02 plus the block number. And they sit on the S(WTX) loop in SendBlock, where the reader grants the extension by echoing the block, up to kMaxWaitingTimeExtensions times. The clause numbers only help someone reading that exact edition. The facts stated next to them, such as the byte values and PCB pattern, are the real substance. So I am replacing each number with the name of the topic: activation, block format, waiting time extension. I could also cite the edition and year, but I would need to verify those, and topic names stay accurate either way. The test comments that cite 7.5.3 and 7.1.1 get the same treatment. They become "block numbering rules" and "PCB 02 or 03 in ISO/IEC 14443-4".

The rest is formatting only. In CheckAnsweredMac, the first std::copy assignment into `at` is longer than the column limit, so it wraps after the `=`. The neighbouring lines already fit and stay as they are. I must not change what that expression does. It still copies session_.ti after the counter, then macTail, then dataLength bytes of data, and the MAC is still computed over the first `at` bytes.

The same formatter pass touches other files. Tests put their own header first and gtest after the standard headers. The fake card collapses short case labels onto one line and wraps long conditions. PlusCardAccess's constructor gets a braced body on separate lines. The OpenSSL test header merges its includes into one block. None of this changes behaviour, so the existing suite is the check. BlockNumbersToggleFromRats, the WTX grant on the simulator, and the MAC-spoiling hostile-answer tests should all pass unchanged.